Self-intersection checks on polygons (IsSelfIntersecting and GetSelfIntersections) get slow on long outlines. Each call first copies the whole polygon just to drop coincident vertices. Its pruning of edge pairs also still leaves many candidate pairs to scan when an outline has hundreds of vertices. I want both calls to scale to long outlines such as stars, random walks and grid-snapped zigzags, without copying the polygon. The answers must stay exactly the same, down to the bits of every reported intersection point, for touching and non-touching modes and for open and closed polygons alike.

Today both entry points build a KVPolygon2D copy and call RemoveCoincidentVertices on it with kDefaultTolerance. They then build a SelfWalk over the copy and hand both to VisitNearPairs. For each edge, that function makes a square around the edge's start point with half side (|dx|+|dy|)·1.01 plus small rounding terms. It sorts the squares by minX and sweeps over x, keeping an active list that it scans linearly for every new edge. Each pair whose y-ranges overlap is visited. Every arriving edge walks the whole active list, and the squares are loose, so long outlines probably produce many candidate pairs and long active lists. The copy adds an allocation and a full pass on every call.

I can remove the copy by having SelfWalk record the indices it would keep and read points in place through a Point(k) accessor. A vertex is kept when it is the first one, or when its distance to the last kept point is not below kDefaultTolerance. I still need to check that this is exactly the rule RemoveCoincidentVertices applies. If it differs even at the boundary, the edges differ and results stop matching. The duplicate-closing test and the edge count then work on the kept count, as they do now on the copy.

For pruning, the crossing test only accepts a point within |ab| of both ends of an edge. That puts it within sqrt(3)/2·|ab| of the middle, so a disc of radius 0.87·|ab| around the middle, widened for rounding, is tighter than today's square. I use sqrt of the squared length in the normal range and hypot only where squaring would overflow or underflow. Next I cut the edge sequence into sections where the edge direction on x and on y stays the same, so the middles move monotonically along a section. Inside a section each edge looks ahead until the axis gap exceeds its radius plus the section's largest radius, then stops. Sections are swept over x by their boxes, the same way edges are now. For an overlapping pair of sections, binary search on the monotone key finds the edges near the other's box, and then the edges near each one. That is far less work than scanning everything. The simpler option would be a tighter box in the existing sweep, but that would still rescan the active list for every edge.

There are several edge cases. A section with direction 0 on an axis has one constant coordinate there, so I handle it as all-in or all-out instead of searching. Non-finite coordinates keep the all-pairs fallback. Search bounds are widened by a factor of 1.001, and the disc test by 1e-9, so rounding in the middles cannot drop a true pair. Pairs are visited as (min, max), because the callers test both orders and adjacency is not symmetric at an open end.

The visiting order changes. GetSelfIntersections collects hits with their edge indices, and I need to make sure their final order does not depend on the order of visits. It probably sorts them after collection, but that needs a look. VisitNearPairs no longer needs the polygon argument, since the walk carries it.

The test should compare against the old implementations on long outlines, with 50 to about 400 vertices. It should cover smooth stars, stars with a few vertices pulled across, random walks, and grid-snapped zigzags that touch and overlap themselves exactly. It should run closed and open, with touching on and off, checking the boolean, the point count and the bit-exact coordinates.